The vertical paste routine keeps a line counter that it updates on every pasted piece but never reads. It adds noise and probably draws unused-variable warnings. Remove it so the loop says only what it does, with paste behaviour left exactly as it is.

In verticalPaste, each repetition walks the source buffer's records. For each piece it inserts text into the target record at start.offset, padding with spaces when the record is shorter, and then advances target with nextRecord. When target runs out, it splits the last record to make a tail record. Alongside this a local `line` begins at start.line. It is reset to last.lines + 1 after a split and incremented after each insert. Nothing reads it. The split call uses last.lines, the final setLocation uses start.line, and the insert is positioned through target and at. So `line` is dead state.

I am deleting the declaration, the reset after the split and the increment, and I am not wiring `line` into any call. Making the routine depend on it would change behaviour, and the task is cleanup. I still need to check that no later code in the function uses the name. A regression test should paste a multi-line block past the end of the buffer, with a count of two or more, and confirm that the text, any new lines and the cursor come out the same as before.